The waveform configuration tests do not follow the project's formatting rules. Several calls, mainly the long `Configuration(...)` constructor calls and the `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_DEATH` assertions on striped styles and scaling factors, sit on lines far longer than their neighbours. That makes them hard to read and review, and any formatter run would flag the file.

The file should be rewrapped to the same width and style as the rest of the waveform code being tidied. Only layout should change: every test must keep exactly the same meaning, arguments and expectations.

This test file builds `Configuration` objects in several places. `sample()` does it, and so do the equality test, the padding-factor test and the death test. Each call passes seven or eight positional arguments: size, background colour, style, optional dampening, position, scale, scaling or padding factor, and the antialias flag. Today most of these calls sit on one or two very long lines. The striped-style assertions in the gradient equality test are also single lines that nest `Style::striped(Style::StripeConfig(...))` inside `EXPECT_EQ` and `EXPECT_NE`. The code is correct, but its width does not match the rest of the waveform sources that are being brought in line. Those include the configuration implementation, the image drawer, the live view and the drawer tests, which get the same treatment. The project's formatter settings probably change alongside this, though that still needs a look.

The cause is only line length and wrapping style. I will break each long call at an argument boundary and keep the continuation aligned under the opening parenthesis, as clang-style formatting does. For `sample()`, the gradient style moves to its own line. For the `EXPECT_NE` call and the other long `Configuration` calls, the break falls so that `Position::middle()` or `Position::top()` starts the continuation. In the striped assertions, the second operand goes on its own line aligned with the first.

I could hand-pick different break points, such as one argument per line, or pull the long `StripeConfig` into a named local like the existing `stripes` constant. I prefer the first-fit breaking a formatter would produce. The point is that a later formatter run leaves the file alone, and adding locals would be a refactor rather than a reformat. The other files follow the same first-fit pattern: the `configuration` helper in the drawer tests and the `defaultConfiguration` in the live view.

The edge case worth thinking about is the death test. `EXPECT_DEATH` takes a statement and a regex. The statement's text is not matched against anything, so wrapping the `Configuration({1, 1}, ...)` call across lines cannot change its outcome. The regex stays `"verticalScalingFactor"`. That still matches the precondition message "verticalScalingFactor must be greater than 0", which the constructor raises when the factor is not above zero. Because that constructor is the padding-factor overload, -2.0 becomes a factor of -0.5 and trips the check. The designated-initializer `with({...})` calls are already short enough and stay as they are. The lambda inside the easing test also stays on its line. No argument values change anywhere: not 0.125f, not 0.95, not 4.0, not `std::nullopt`, and no order changes.

Nothing else in this file needs to change. The only constraint from other files is consistency with the constructor signatures in the configuration source, which are reflowed but keep the same parameters. So every call here still resolves to the same overload.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The style equality, dampening range, configuration equality that ignores easing, the padding-to-inverse-scaling result of 0.25 and 1, and the death cases should all pass exactly as before. If the project runs a formatting check, it should report this file clean afterwards.